Gatel 2015 units are not really written by the Zapsat run: their card step is a stub that always fails. The run should write their configuration block and card list, and still handle units whose card memory cannot be erased.

Today `AbortInTheCardQuestionEndsTheUnitsConfigurationFirst` relies on the Gatel 2015 card write failing because that editor's write is not built. The only dialog is `kAskCards`, and one abort is queued. Once the real write exists, that reason for failure goes away. Each unit's card memory is then erased before the write. The units that `ListUnits` creates probably cannot prepare that memory, so the failure now shows as "Chyba při smazávání paměti" before the card question. I keep this test on the failure path and do not give it working units, because it exists to check how an abort in the card question ends the run.

The test therefore queues two `mrAbort` answers, one for the error dialog and one for the card question. It expects both texts in that order. It still checks that the first unit got its leave, the second did not, and the run ended.

A new end-to-end row builds a real `MakeGatel2015` sim. It pins the configuration block at Flash 256 and the encoded card at Flash 1024. A stopped card read no longer counts as a whole list.